Several source and test files have lines longer than the project's column limit: long signatures, conditions, initialisers and test case tables. They are hard to read in side-by-side review and do not match what the formatter produces. Bring these files in line with the project's formatting so a formatter run leaves them unchanged. Behaviour and test expectations must stay exactly the same.

In the frame format test, three lines overrun the limit. One is the `expected` header array in `HeaderFieldsSitAtTheirOffsets`, which holds sixteen byte values on a single line. The others are two entries in the `cases[]` table of `ReadsWholeFramesAndSaysWhyItStops`: "two frames" and "cut inside a header". Those entries each pack a name, the built `QByteArray` and the expected `Status` sequence onto one line. Shorter entries such as "empty file" and "cut inside a body" already fit. Nothing is wrong with the logic. It is purely layout.

I will let the formatter decide the breaks rather than hand-wrapping. The repository then has one consistent style, and later runs produce no churn. For the byte array, the formatter splits it into two aligned rows of eight values, which fits the header's field boundaries well. For the case entries, it puts the name, the bytes and the expected statuses on their own lines. I leave entries that already fit on one line alone.

The same reflow applies to the other files. That covers `SendFrame`, `ServeLiveSession` and `LiveSessionHandler` in the live session code, and `WriteFrame`, `EnsureRecordingFile` and the `av_rescale_q` calls in the recording writer. It also covers the feed helpers and long `ASSERT_NE` calls in the stream player test, plus a stray doubled blank line after `WaitUntil`. I must not reorder arguments or touch any value. The sixteen header bytes must keep their order, especially 0x30 in byte 13. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no further edits.